The open model is today a set of loose globals: s2, s3 and s4, one per model type, plus nomfichiervol and nomfichiervolFull for the geometry file's path. The command window opens, closes and sizes scenes itself, keeping its own copies of the mode shown and the mode count. Because opening and closing live inside the window class, they can only be exercised through the GUI. I want the open model held as one object the window owns and asks, so that opening, replacing and closing can be tested on an offscreen context without a window.

Right now the header declares s2, s3 and s4 as extern globals, and the comment says at most one is non-null and it is scene slot 1. nomfichiervol keeps the first 199 characters of the geometry path, and nomfichiervolFull keeps all of it. The window has private members CloseModel, InstallScene, ShowModeText and TellVolStatus, plus modeShown and modeCount, and one opener per kind: OpenVolVan, OpenVolVmo and OpenUniversal. Each takes an optional path given on the command line. CloseModel calls Remove_Scene and then DestroyScene on whichever pointer is set. InstallScene adds the scene, brings the marker back to unit size and rescales it to a fifth of the model's diagonal. When no config was applied it also centres the view and sets node and edge radii from that diagonal. Every caller, such as SaveAnimation picking among s2, s3 and s4, or ProposeName reading nomfichiervolFull, reaches into these globals directly.

My plan is to give the window a single OpenModel member that owns the model. The comment will say the globals s2, s3, s4 and nomfichiervol are its own, because other code probably still reads them and I should not tear them out everywhere at once. Callers will ask openModel.Scene(), Path() and Modal() instead. The three openers become OpenCommand(ModelKind) for the File menu and OpenFiles(const ModelFiles&) for the actual open. The command line builds a ModelFiles through ModelFilesOf(cl), so the universal-file special case moves into that description. GeometryAccepted checks the geometry file first, so nothing more is asked when the main file is refused. ProposeName and ChooseOutput will take the model path as a parameter. The command-line parser header moves into app.

The tests should pin down several things. Each opening must report the right notice texts: the cfg, van, vmo and vol messages. It must leave the globals, the marker size and the view as InstallScene did before. Opening over an open model must replace it, and closing must clear slot 1 and the globals. Modes must load through the modal base for both vmo and universal files. Config-applied and not-applied openings should be compared for whether the view is recentred.